The list-building tests never go through a real drop: the folder-drop case hands a list of paths straight to the drop handler. That leaves the window's own drop-event handling untested, along with its reading of file URLs from the dropped data and its handling of paths much longer than the old 260-character limit. The Add Files dialog has no coverage either: its filter list, the filter it starts on, and what a cancelled dialog does to the list. I want tests that pin these down so regressions show up.

The present folder-drop test builds a folder holding one file at its top and one a level deeper, then calls `WMDropFiles` with the folder path and compares `ListedPaths()`. That skips everything before `WMDropFiles`: the window receiving a drop event, pulling local file URLs out of the mime data, and accepting the event. It also uses only short paths, so nothing checks that a deep path is kept whole rather than cut at 260 characters. I want the nested file under two 120-character directory names, with an assert that its full path is over 300 characters. Then a `QDropEvent` carrying `QMimeData` with the folder's URL goes to the window's `event()`. Sending it through the application does not work, because drops are only delivered while a drag is in progress. The test asserts the event is accepted and that both files are listed in order, the long one unchanged.

The Add Files dialog also needs a test. Under a `ModalCloser`, I want to pin down a few things: `OpenDialog` has 13 name filters, the first starts with the Mp3 entry, `HideNameFilterDetails` is set, and the selected filter starts on the AAC one. After `mAddFilesClick()`, only `OpenDialog` should have been shown, and the list should still be empty. That covers the cancel path. The option enum and the mime data each need an include in the test file.

This fits with the application side. On cancel, `mAddFolderClick` and `mAddPlaylistClick` now go through `AddFiles({})` instead of calling the update and renumber steps by hand. That probably gives all the add commands the same end state, so an empty list after a cancel is the right thing to assert. The Add Files cancel path itself still needs a look to confirm it behaves the same way.